The bank directory can be browsed from the main payment list, but nothing in the main window lets a user open the window that updates the bank directory. Users need a "Обновить справочник банков" item in the service menu to bring the bank list up to date.

Today the form's header declares menu handlers for the bank and payer directories and a QAction pointer for each. The service menu carries the import submenu, a separator and MenuOpenBC, but it has no entry for refreshing bank data. An update window already exists, reachable through ShowBankSprUpdate from UnitBankSprUpdate.h. The simplest fix is to follow the pattern the form already uses for every other item. I declare a MenuBankSprUpdate action pointer initialised to nullptr next to MenuOpenBC and a public MenuBankSprUpdateClick slot beside the other reference-menu handlers.

In the implementation file I create the action in buildActions through the same action helper. I add it to the service menu just before the separator, include the header, and have the handler show the window and then call focusList, as the other dialogs do. A test should check that the service menu contains the new item and that triggering it opens the update window. It should also check that keyboard focus returns to the payment list afterwards.